Recounting a trip's work rows in the winter maintenance diary takes two round trips: an UPDATE, then a SELECT to read the stored count back. On engines that can hand the value back with the write, one statement should do. The lookup must also release its result so the same statement can run again for the next trip. This matters now that the connection keeps and reuses prepared statements.

Right now CountWorkRowsOfTrip builds an UPDATE that sets PocetV from a subquery and execs it. It then issues a separate SELECT of PocetV for the trip id and keeps the first value in countedTrip_ and countedRows_. That is two statements per trip. PostgreSQL and SQLite both accept RETURNING, so there I append RETURNING PocetV and read the row straight from the update's query. SQL Server would need OUTPUT, and OUTPUT without INTO is refused on a table with triggers, so that engine keeps the second SELECT. I switch on db.engine() rather than trying OUTPUT and falling back.

The connection now caches prepared statements on PostgreSQL and reuses one only when it is free: inactive, not a select, or read to AfterLastRow. A RETURNING update counts as a select. Because I read just one row, the cached statement would stay busy and the next trip would prepare it again. So I call finish() on the result once it is read, the same way lockRow now does. A test should check that PocetV and countedRows_ come out right for several trips in a row, and that on PostgreSQL prepareCount does not grow with each trip.